A relay route can be saved today with a target host that no resolver can look up. The domain's mail then sits in the queue with no explanation. Such a route should be refused on the error page, the way other bad routes are. Saving a route or a new password also must not write out another object command's half-made changes.

EditRoutingList already refuses an empty route domain (2000016), a port without a target host (2000018), a port that is not a decimal number from 1 to 65535 (2000017), and a route holding a line break or the list separator (90). Each refusal shows the error page with the four form values kept as hidden variables and the referer kept as "what". A target host is never checked, though. I plan to reuse the shared host check in config/setting_checks.h, which the quarantine forwarder also uses, instead of writing a check for routes only. It should run only when the host is not empty, and a failure should show message 2000035 naming the field. A test should try a host like "bad host!" and confirm the refusal, the hidden values, and that the routing list stays unchanged.

The header comment also says that none of these commands takes PageLock. That is now wrong for EditRoutingList and ChangePassword, because both save the configuration files. An object command holds unsaved changes under PageLock, and the configuration store's own lock does not cover that whole sequence. So these two commands have to take PageLock around their change and save. Debug streams for its whole life and must not take PageLock, and neither should VirusDefDownload.